The platform layer's failure paths almost never run in tests. Directory creation, file rename and delete, opening and writing private files, pipes, child processes, library loading and the certificate store only fail on real broken systems, so the error handling above them is unexercised. We want to be able to make these operations fail on demand by name, so tests can check that every caller copes. We also need a portable way to list the regular files in a folder, for example to find leftover files after such a failure.

Right now QvForceDirectories fails only on an empty path or when create_directories does not leave a directory behind. QvRenameFile fails only when fs::rename reports an error. QvDeleteFile fails only when the file is missing or remove fails. Making any of these fail means setting up real permissions or filesystem states, which is awkward and hard to repeat. I will gate each one on a named fault check from the shared fault-injection header, reusing the labels the other platform files use, "folder create" and "file rename", and adding "file delete". Using the same names means one setting fails the same kind of operation in every backend.

Placement matters. In QvForceDirectories the check sits beside the empty-path test, so nothing gets created. In QvRenameFile it returns false before the rename is tried. In QvDeleteFile I put it after QvFileExists. A missing file then still returns false because it is missing, the fault only hits a real deletion attempt, and the file stays on disk. These functions report success as a bool with no error text, so unlike the POSIX files there is no errno to set.

I also need QvListFileNames, declared in the header with a Windows counterpart. It returns only the names of regular files, one level deep, and an empty list when the folder cannot be opened. I use the error_code forms of directory_iterator and increment so nothing throws, and I ignore is_regular_file errors per entry. Tests should check that an injected delete leaves the file listed, that an injected rename leaves the source untouched, and that listing skips subfolders and returns empty for a missing or empty path.